The number fields of the "Create 3D" settings take anything the user types and only tidy it up when the field is left. The text then changes under the user's eyes. Worse, a value the program wrote, such as a negative offset read from a document, gets rewritten when the user merely passes through the field. Instead, a field should refuse a sign or a second decimal point as it is typed or pasted, with a beep. It should turn a comma into a point under either locale, and leaving a field should keep exactly what it shows.

Today the three leave handlers, efdati3d_LostFocus, efdatialfa3d_LostFocus and efdelta3d_LostFocus, each call the local filtra, which pushes filtroNumero(field->text()) back into the field through setTextFromProgram. Only after that do they read the value with Val and store it in daticreatred. So the filter runs on every exit, whether or not the user typed anything. It drops whatever it dislikes from a text the program put there, including the sign of a negative offset that a document legitimately holds. The user also sees a different text from the one they left.

I could make filtra skip texts the user did not touch, but the field would still rewrite a typed text behind the user's back. I prefer to move the rule to where characters enter. The field-building helper in the layout code applies the rule through regolaNumero, which lives in filtro_numero.h. That gives every number field the rule from birth, refusing at entry whatever the filter would later drop. The leave handlers then read the text as it stands. The field pointers become const, the include and filtra go away, and the angle handler no longer needs its index, since contr_angoli checks all six anyway. Text set by the program probably bypasses the rule, which is what lets a document's negative offset survive.

A test should run under both the Italian and US locales, on one of the efdelta3d fields. Typing "2,5" must show "2.5". Pasting "3,5" on top, which would give a second point, and typing "-" must each be refused, leaving "2.5" and adding two beeps. After Tab the text is still "2.5" and the slot holds 2.5. That needs a typing helper that does not press Tab.